When the output size is changed and applied on the Settings tab, the Screen tab preview and the projection windows on the other monitors keep working at the old size. Both should follow the new output size as soon as it is applied.

In OnButtonApplyFormat there is a branch for when nSizeIndex differs from nStoredSize. Right now it holds only a TODO, so nothing outside the settings reacts to a size change. The Screen tab now exists; CTabWnd creates it when at least one screen is reported and hands it over through SetScreenTab. The projection controller is created and published in main. The projection renderers were created for the old width and height, so they have to be rebuilt.

I tell the Screen tab through OnOutputSizeChanged, guarded by m_pTabScreen, because that pointer stays null when no screen was reported. For the projection I fetch the published controller with GetPublished instead of holding a pointer. It may be null during startup and shutdown. I call Close and then Apply, not Apply alone, because Apply on live windows logs a warning before it closes and replaces them. The file needs the two headers for these classes. A test should change the size, apply it, and check that the projection windows come back at the new output size. It should also apply a size change with no published controller and with no Screen tab, and check that neither path crashes.